When an install is cut short, for example by a crash or a power failure, the temporary file written beside the target stays on disk for good. Every later run also avoids that name, because it is predictable: the target name plus ".new", then ".new1" and so on. Leftovers pile up, and enough of them stop the update. The installer should choose temporary names that are hard to collide with. It should also clean up leftovers that provably came from an earlier interrupted run of itself, and must not touch any other file.

Today InstallBytes first probes the target with OpenExclusiveWithRetry, then calls CreateTemporaryBeside. That function walks a fixed list of names, starting at target + ".new" and adding an index after the first. It opens each one with CreateNew and no sharing. If the name already exists it moves to the next. The comment explains why: a file left behind by an interrupted run is "not ours to remove". The flaw is that these names are deterministic. Every abandoned temporary permanently uses up one slot, and once the candidate list is used up the install fails, even though the target itself is fine.

My plan has two parts. First, names become target + "." + a random lowercase tag + ".new", drawn from a RandomGenerator, with a bounded number of draws. A collision then just means drawing again instead of stepping through a shrinking list. InstallBytes and InstallResourceFile have to take the generator. RunContext takes it too, from state.random, and the tests seed one. Second, just before creating the temporary file I call RemoveStaleTemporaries(files, targetPath, bytes). Simply deleting every name that matches the pattern is not an option, because a user's file could share the shape. A file is removed only if it matches IsTemporaryNameOf and its contents are a prefix of the bytes we are about to write. Such a file holds nothing we could not write again. Folders, links, files held by another process, and files with any other content stay where they are. The cleanup runs after the in-use probe, so a target that stays in use returns InUse without touching the folder.

For tests: the created temporary should be exactly the name that a same-seeded generator yields, opened write, share=0, create-new. Taken names should be redrawn and should never block the update. Foreign files with temporary-shaped names must survive, while matching prefixes are removed. The open entry in the fake log is lowercased, so the check has to lowercase the expected path as well.